Figure text is drawn with libgd's medium-bold bitmap font, so the lettering in every figure depends on whichever libgd build is installed. The text should come from a bold 7 × 13 face that the project owns, so reference pictures stay pixel-exact. The header comment should say so.

Right now `print_text` copies the string and hands it to `gdImageString` with `gdFontGetMediumBold()`. It places the text at the whole-pixel column and row of the text position and uses the palette index of `colours::text`. The file's header comment still describes text as libgd's 13-pixel bold bitmap font. The corpus test compares every figure to a reference picture pixel for pixel, so the glyph shapes need to be under our control. I'm drawing each character from the glyph rows in `surface/bitmap_font.h`. For each set bit, most significant bit first, I call `set_pixel_in_raster`, then step `left` by `glyph_width`. A character with no glyph still moves the pen, which leaves a blank cell. I'm doing it by hand rather than building a gdFont from the table, so clipping goes through the same pixel setter as everything else.

The comment needs to point at the new face and keep the clipping promise. The `gdfontmb.h` include goes away. Text partly off the raster should clip without error. The corpus test should still match its references, which now load from the test data's `figures` directory.